The FormulaSheet tests have two separate cases that pin down one behaviour: how a committed field is formatted. The first covers the eight-digit formatting. The second covers the variant giving the second field a unit, so that ω "50" stays a plain number and becomes "50 Hz" after switching variants. Split this way, the suite reads as if these were unrelated rules. I want one test that states the combined rule: committed fields are formatted with eight digits in the unit the current variant gives the field. Nothing that is checked today should be lost.

There are two tests today. CommittedFieldsAreFormattedWithEightDigits starts from a default FormulaSheet. It commits "1,23456789k" into field 2, checks that an invalid "abc" in field 3 is refused and left as typed, and checks the hint "Werteingabe in Ohm". VariantChangesTheUnitOfTheSecondField starts from sheetAt(2, 3). It commits "50" and sees a plain number, then selects variant 2. It expects key code 2321, then recommits and expects "50 Hz" and the hint "Werteingabe in Hertz [Hz]". Both tests are about what commitField writes back into a field, so I fold them into one case named CommittedFieldsAreFormattedInTheVariantsUnit. A short comment above it states the rule.

I keep the test data exactly as it is. The variant part goes at the end of the merged test, and I reassign the same `sheet` from sheetAt(2, 3) so that the earlier state does not leak into it. The checks still need to show the unit coming from the variant alone: the same text "50" with no unit before selectVariant(2) and "50 Hz" after it, with the key code confirming which variant is active. Putting the ASSERT_TRUE on the commits after the EXPECTs of the first part is acceptable. A failed assert only stops the later half, and the earlier failures are still reported.

A related test file gets the same tidy-up: a small symbol-font case moves into the figure-label test. Nothing in production code needs to change. This is only a regrouping of tests, and every assertion should still pass as before.